A user named on the command line who has a password is not logged in. The login dialog that follows then offers the computer's account instead of that user, so the user has to retype their name. The dialog should offer the named user. A later login should still offer the computer's account.

At startup, logInAtStartUp takes the login name from the program options, looks up the contact and calls LoginContact. For a user with a password who is not the operating-system user, ok comes back false and nobody is logged in. The code then shows the dialog through directory->Login. DirectoryLoginDialog always fills txtLoginName with SystemUserName(), so the name typed on the command line is lost. My fix is to remember the contact's LoginName() when ok is false, and pass it down as an optional loginName argument. It goes through KVDirectory::Login into the dialog's constructor, which uses it unless it is empty. I default the parameter to an empty QString so other callers of Login and the dialog keep offering the computer's account. That covers the later-login case without any extra state. I prefer an argument over changing a setting or the system name, because that would leak into later logins.

If the login name matches no contact, or the directory is missing, offered stays empty. If the silent login succeeds, offered also stays empty. A test should start with a command-line user who has a password and check that the dialog's txtLoginName shows that name. It should also check which box has the focus, probably the password box. A plain later login should still offer SystemUserName().